When the journal tool opens an older, first-version journal just to read it, the file should stay exactly as it is: still the old version, not converted to the current layout. The unclean run's stations should still be recovered from it as they are when the application opens it for writing. A tool that only reads should never change the data it inspects.

The restore test already covers two cases: a journal written with a station record, and one in the first-version layout. Both are opened the normal way, and both end with PRAGMA user_version at 2, because opening for writing converts an old file. The journal tool opens the file for reading, and that path needs to leave the file alone. I'll make the read path skip the conversion. It still has to interpret a version-1 file in memory well enough that unclean() reports the run with the same station lines. The rule is no schema change and no writes under read access, while the recovered content matches what writing mode recovers.

The test gains a read column and a third row, "first version, read". Every row now opens the journal through the full constructor: DefaultKeepDays, DefaultMaxBytes, and Access::Read when read is set, Access::Write otherwise. It checks that isOpen() holds and that the unclean run's lines match, as in the other rows. At the end it reads user_version directly with sqlite and expects 1 for the read row and 2 for the others. That pins down both halves: an old file is still readable, and it is left as it was. I'm not adding a "station record, read" row, since the new case is whether an old file gets converted.